The helpers at the top of this test file take far more lines than they need. Restoring an environment variable, starting and stopping a private dbus-daemon, and the locked accessors on the fake desktop services are all spelled out at length, and that hides the tests that follow. I want these helpers written compactly, in the same spirit as the trimming going on in neighbouring test files. Their observable behaviour must stay the same: variables are restored or unset, a bus address is captured, the daemon is always reaped, and state is read under the mutex.

Right now `ScopedEnvironment` records whether the variable was set in the initializer list. It then reads the old value in the constructor body, and its destructor picks between `qputenv` and `qunsetenv` with a full if/else. `PrivateBusDaemon` keeps a member `m_output` that only matters during construction. Its read loop waits, appends, and then breaks once a newline arrives. The destructor checks `QProcess::NotRunning` before it terminates, kills and waits. The four `FakeDesktopServices` accessors take `m_mutex` and touch a single field each, yet each one spans several lines. Nothing here is broken. It is just bulk.

For `ScopedEnvironment` I move `qgetenv` into the initializer list next to `m_had`. The two reads are independent, so declaration order cannot change the result. I will still confirm `m_old` is declared after `m_had` so the compiler doesn't warn about reordering. The destructor becomes a ternary, which is fine because `qputenv` and `qunsetenv` both return bool.

In the daemon, the output buffer only needs to live in the constructor, so it becomes a local. I fold the newline check into the loop condition, which gives the same stopping rule: keep reading while there is no newline and the 10000 ms wait succeeds. The argument list can be plain string literals, provided this target doesn't define `QT_NO_CAST_FROM_ASCII`. I need to check that, or keep `QStringLiteral`. The destructor drops the state check. It terminates, kills if the 5000 ms wait fails, and then always waits for the process to finish.

The edge case is the path where `dbus-daemon` isn't found and the process never starts. Then `terminate` on a process that isn't running should do nothing. `waitForFinished` returns false, so `kill` runs, and the final wait returns false too. That is probably harmless, but Qt may log a warning for it, so I want to check the output of a run without the daemon. The other new behaviour is the unconditional final wait after a successful first wait. It should return immediately, though I'll verify it doesn't complain. `isRunning` and `address` don't change.

The accessor one-liners keep the same locking and return by value, so callers see no difference. The formatter may want to expand them back, so I should look at the formatting config before settling on that layout. No new tests are needed. The existing tests that depend on these helpers have to keep passing. That means an environment variable overridden during a test is restored or unset afterwards. The private bus address must be found when the daemon exists. The daemon must not outlive the test, and reading locks and reveals must still see what the fake recorded.